On the improve road, the improvement phase is skipped whenever the exact search ends on its own with a solution. That is wrong: the search's pruning rules can leave its answer above the optimum. When the phase does run, it may overwrite a better search result with a worse one, and it always reports a timeout. A phase that finds no plan keeps the search's timeout flag instead. The phase should always follow the search, keep only genuine improvements, and end by itself once it stops improving. "timeout" should truthfully say whether a limit, budget, interrupt or memory bound cut the work.

Today RunImprovement returns at once when the search did not time out and found_ is nonzero. The comment there claims such a search has proven its solution, but the pruning rules and pass cap can end a search on its own above the optimum. So the phase has to run after every search, not only after a cut one. Once it always runs, two other weaknesses matter more. First, on_best writes every phase best into result_, so a phase starting from a weaker route can replace a better search result. Second, result_.timeout is forced to true whenever the phase has a solution, and left untouched when it has none.

For the first, I'll only accept a phase solution when it beats the current result. I'll judge it with the phase's own LsObjective, built from settings.min_max and alpha, over the longest route and the cost sum in agent order. A small helper can compute both, using LongestRoute the way the progress report now does. With found_ at zero, anything counts. Each accepted solution calls MarkBetter on the StopCheck so the stall counter restarts.

For ending the phase, StopCheck gains a stall count. The phase stops after that many iterations without a better solution, and a separate flag records whether the stop came from the limit, the interrupt or the budget. The count scales with the number of targets (points beyond the agents), with a floor so tiny instances still get a fair run. An explicit improve_stall_ overrides it. The Options field still has to be wired into that member, which needs a look. I prefer a stall rule over just shrinking kUnlimitedIterations. A fixed count is too long for small instances and too short for large ones, and it cannot tell a cut from a natural end.

The timeout then becomes: the search was cut, or the phase was cut. A search the hand-over stopped (handed_over_) was stopped deliberately for stalling, so it does not count as cut. I also drop the unconditional timeout assignment. The flag is now set before the found_ check, so a phase that never finds a plan still reports honestly.

Edge cases come before the tables are built. A limit already passed, or a NaN limit, should end the phase at once. I check ImprovementDone(0), which with a stall set cannot fire on the stall part at zero iterations. The phase's tables can also exceed the memory bound. MemoryAllows compares an estimate from ImprovementBytes against the limit, and if it fails I warn through diagnostics_ and treat the phase as cut. Building LocalModel can take a while on big instances, so I ask the stop check once more afterwards, which lets Ctrl-C and the limit act. The search-memory teardown moves into FreeSearchMemory to keep RunImprovement readable.

The tests should use an instance with no plan at all, such as a target whose window closes before arrival. Run it at 10 and 300 nodes with improve on, and check that found is 0 and that timeout is true for a budget, a passed limit, a NaN limit and a tight memory bound, but false for the stall. A second test should take small instances where the search ended above a brute-forced optimum. There the phase should now reach the optimum, and with no limit or budget, end by stalling with timeout false.